A device that answers vendor requests with only the two-byte short form is slowed down on every exchange. Once such a head is recognised, the link waits the full rest-of-reply allowance (about 50 ms) before sending again, even though no more bytes will come. The quiet time is also counted from when the receive handler ran, not from when the last byte actually arrived. Bare answers should become final after a short silence, while padded answers held back by a USB adapter still get their rest. Applications need a way to tell the link the adapter's latency timer.

Today `WaitForQuietLocked` chooses between two waits. When `m_assembler.AwaitsRest()` is true, meaning a vendor answer was recognised before reaching its standard length, the next request waits `m_restOfReply` after `m_lastReceived`. Otherwise it waits the frame gap. The header comment says so directly: a device that sends only the short form pays this once per exchange. `m_lastReceived` is stamped with `steady_clock::now()` inside `OnReceive`. That can be well after the last byte arrived, because the engine holds bytes until its read ends. It also ignores a byte the engine has read but not yet delivered.

The fix should not simply shorten `kRestOfReply`. The wait exists because an adapter's packet boundary or a read's end can cut a padded answer after its head, and that rest is genuinely on its way. Applying the adapter latency on every exchange is also wrong, because a bare device would still pay for it each time. So I want the wait to depend on what is known about the rest.

I plan three cases. If some of the rest has arrived (`RestReceived() > 0`), or this device has already sent a full-length answer (`PaddingSeen()`), the full `m_restOfReply` still applies. If neither holds and the device is not yet known to answer bare, the wait is the larger of the frame gap and the adapter latency plus the port's inter-byte time-out. I'll use 2 ms for that time-out as a constant, since silence that long ends a chunk. Once the device is known to answer bare, only the frame gap applies.

The device is learned to answer bare in `Attempt`, at the point where partial input is dropped. If the assembler still awaits its rest, has received none of it, and has seen no padding, that head stayed bare through the whole wait, so I set `m_answersBare`. This knowledge belongs to one device. It must be cleared in `ResetLine` and `BeginConnection`, alongside the assembler reset.

The adapter latency needs a setter. It takes effect at once under the mutex, and negative values are clamped to zero. For timing I need the real arrival of the last byte. The serial layer will record ticks on every successful read. On Windows that is when `ReadFile` returned, which is the finest time available there. The layer exposes this as `lastByteTime()`, and the engine offers `LastByteTime()` for the current port. The handler interface gains `OnReceiveAt` with the byte time. Its default forwards to `OnReceive`, so other handlers keep working. The interface comment about vtable slots must then say the first six operations keep slots 0 to 5. `OnReceive` in the exchange forwards to `OnReceiveAt` with now. `OnReceiveAt` uses the given time unless it is the epoch, in which case it falls back to now, which errs late. The send time is then counted from the later of `m_lastReceived` and the engine's `LastByteTime()`, so a byte still held in a pending read keeps the line busy whatever it turns out to be. The `m_quietUntil` bound and `m_quietLimit` stay as they are, so a busy line still cannot hold a request for ever.

The line-gap test should become parametric over more cases: cut offsets instead of a piece count, paced versus instant bytes, bare versus padded vendor answers, and an adapter latency. It must pin that each request goes once and no sooner than three and a half characters after the last reply byte. That covers a padded answer cut right after its head, which must not be taken for a bare one and must not cause a retry. For bare devices, after the first exchange the wait should not grow to the rest-of-reply allowance.